Two places that open files each carry their own ad-hoc guard for closing the descriptor. One is a local struct inside PendingCopy::write, the other a private Descriptor class in another source file. The two copies should become one shared helper so descriptor cleanup behaves the same everywhere and is not duplicated again.

In PendingCopy::write, the source is opened with O_NOFOLLOW and O_NONBLOCK. After the negative check, a local struct Closer closes `in` in its destructor. Elsewhere, an anonymous-namespace Descriptor class does the same job. It also offers get() and a close() that hands back ::close's result, and it skips closing when the fd is negative. I plan to move that class into a shared platform/UniqueFd.h. Both sites then use UniqueFd, and the old Descriptor is removed. I prefer this over copying Closer into new places or keeping two guards. Descriptor is the more complete one: it is non-copyable and handles a negative fd.

In PendingCopy::write, I wrap the open result in a const UniqueFd and keep `in` as input.get(). The fstat and read calls below then stay as they are. Owning the fd from construction means a failed open (−1) is held without harm, provided UniqueFd skips negative fds as Descriptor did. A test should check that the descriptor is closed on the failure returns and on success. ReadFileBlocks's explicit close() result still needs a check once it runs on the shared type.